When a run fails and a backtrace is captured, the whole error report is built before anything is written. Resolving the backtrace's symbols reads the PDB, and a damaged PDB can end the process inside the symbol library. When that happens, the administrator never learns what failed. The message and its causes should reach standard error before any symbol lookup.

Today run_process calls error.report_text() and writes "Error: " plus that text plus a line feed in one write_std_stream call. report_text renders the backtrace as part of building its string, so the lookup that can crash runs before any byte reaches stderr. Catching the failure isn't an option, because the process dies inside the symbol library. The fix has to be ordering. I'll split ChainedError's text into chain_text and backtrace_text, keep report_text as their concatenation, and in run_process write the chain first, then render and write the trace. The byte stream must stay identical to before. The trace begins with "\n\n", and the chain write already carries one line feed, so I drop the trace's first character and add the final line feed. If the chain write doesn't report written, I return exit_failure straight away. With no captured backtrace the trace is empty and nothing more is written.

The existing exact-output test covers the no-backtrace path. I also need a death test that turns the backtrace on and exits from a hook in describe_frames. It mirrors the fake stderr to the real fd and expects exactly the chain text and its line feed before exit code 7. That means adding a symbol-lookup hook to the fake platform and calling it from describe_frames.